The pairs tests take longer and repeat more than they need to. The whole match against the computer up to 30 runs twice, once per seed. A separate test then seats players 300 times with its own random generator, only to check that the computers never take the player's face and that nobody repeats a face or a name.

I want one run of the full match that still guarantees those things on a real table: four different faces and four different names. The suite should get shorter without losing the checks that matter to a player.

Right now `PartidoEnteroContraLaPcHasta30` is a value-parameterised test. `INSTANTIATE_TEST_SUITE_P` gives it the seeds 1 and 2, and each seed plays a complete game through `MesaDePrueba` and `Form1`. That is the expensive part, and the second seed adds little that the first does not. Inside the seat loop, the only face check is that seats 1 to 3 do not carry face 5, the face the player picked.

The stronger guarantees live in `LasPcNoLlevanLaCaraDelJugadorNiSeRepiten`. It drives `AsientoParejas::sentar` directly with a `std::mt19937` seeded with 7, cycles the player's face through 0 to 14, and checks four things: each computer's face is in range and differs from the player's, the four faces are distinct, and the four names are distinct. It is the only user of `<random>` in this file.

I plan to turn the full match into a plain `TEST` with seed 1 and drop the instantiation. The seat assertions then move onto the seating the real table produced. Building a `QSet<int>` from `j.caras` and a `QSet<QString>` from `j.nombres` and requiring a size of 4 covers both old properties at once. Since `j.caras[0]` is already expected to be 5, four distinct faces means no computer has 5. Four distinct names likewise means no computer is called "Ana". The per-seat `EXPECT_NE(j.caras[s], 5)` becomes redundant, so it goes. The 300-round test goes too, along with the `<random>` include and the stray blank line among the includes. I considered keeping the standalone test with fewer rounds, but checking the table the player actually sees is more to the point than exercising `sentar` in isolation.

I am knowingly giving up some coverage. The explicit range check on faces goes, and so does the sweep over every player face and many draws. With one seed and face 5, a clash that only shows up for another face or another draw would no longer be caught here. I still need to look at whether `AsientoParejas` has its own unit tests that pin down the range and the exclusion logic. If it has none, that belongs there rather than in this slower integration test. Everything else in the match test stays as it is: the tooltips, the `Nomb` captions, `Label2` and `NombreC`, and the release of the table at the end. `AbandonarYVolverADosDejaLaMesaDeDos` is untouched. After the edit, the test should still pass with seed 1, and the set-size checks should fail if seating ever repeats a face or name or hands a computer the player's face.